The two-layer soil fit from Wenner soundings goes wrong in three ways. With readings far outside anything a real soil or sounding gives, such as 1e200 ohm-m or a probe spacing of 2e9 m, its internal sums overflow and it reports n/a instead of a clear refusal. On some strongly decreasing soundings under a deep top layer it settles on the wrong model. And when the readings cannot fix a parameter, it still reports the fitted value as if it were known. I want out-of-range readings refused with a reason, noise-free two-layer soils recovered reliably, and open parameters reported as bounds.

Today the fit takes any positive finite spacing and resistivity. The extremes test even expects a fit for spacings of 1e-300 m against resistivities of 1e300 ohm-m. That row only passes as long as nothing overflows. Once the least-squares sums are formed from such values they can overflow, and the model comes out as n/a rather than as a refusal. That is the worst outcome: the user sees no numbers and gets no reason. Those readings describe no soil, so the fit should not accept them.

I'll make the accepted ranges explicit and refuse anything outside them before any arithmetic runs. Resistivity must lie between 0.001 and 100000000 ohm-m, and probe spacing between 0.01 and 10000 m. The refusal names the reading, its value and the range, for example "reading 1: the resistivity 1e+200 ohm-m lies outside the accepted 0.001 ohm-m to 100000000 ohm-m". The tests should cover both bounds from just outside (0.00099, 1.0001e8 and 0.0099), subnormal inputs (1e-320) for both quantities, and one full message for each quantity. The first offending reading is the one named: in the 1e200 row, reading 2 (1e-200) is also out of range, but reading 1 is reported. Scaling the sums internally would also avoid the overflow, but it would keep accepting readings that cannot be real and that produce meaningless models.

Because the old extremes row now falls outside the ranges, I'll replace it with rows at the ends of the accepted ranges. One row combines 0.01 m and 1e4 m spacings with 1e-3 and 1e8 ohm-m. Another falls eleven decades across five spacings. The existing checks (finite parameters, and an RMS no worse than the uniform model's) still apply to them.

Accuracy needs its own evidence. I'll pin a published field sounding, BC Hydro's Soil1 sample, which the IEEE Std 81-1983 curve fit gives as 413.57 over 122.97 ohm-m at 2.16 m with 5.7 % RMS. Least squares on relative errors should match each parameter within 2 %, reach an RMS no worse, and raise no caution. I'll also add a sweep over 250 synthetic noise-free soils at the form's nine spacings. The generator has a fixed seed, so the sweep is repeatable without any random library. The soils keep |K| at 0.3 or more, since weaker contrasts probably leave h poorly determined even without noise. On top of those I'll add a grid of strong decreases (ratios 25 to 40, h from 7.2 to 7.6 m), the case where the initial scan landed in the wrong basin. Every soil must come back within 1 % with no cautions. Each miss is logged before the final count so a failure is easy to diagnose.

For parameters the readings leave open, the model should carry cautions, in order, the first with a single bound value. Examples are a bottom resistivity that is at least some value, a top layer that is at most some thickness, or no model fitting at all. A noisy 10-over-10000 sounding must report a lower bound on rho2 between 100 and 10000. Pure rho = 2πaR rises and a steady doubling should report both a thin top layer and an insulating bottom. Six decades in four readings should report that no model fits, with a bound between 15 and 100. A determined 100-over-300 soil and a uniform sounding must raise no caution. Every caution must render through the shipped wording with all of its placeholders filled.

Other parts probably have to follow: the wording for the new refusals and warnings, and the report, which should show the bound instead of the fitted value for an open parameter. The report tests appear to expect exactly that.